When expiring articles during a GROUP reply lets queued events run, a new scan can start in the middle (for example, after a slave-status reply arrives). The old reply's handling then finishes and overwrites the scan state. The new scan should keep the connection and its state.

Today ScanEngine::GroupReply logs the new-article count, resets unread_at_group_ and calls ApplyGroupReply. The expiry inside that call can let events run. When it returns, GroupReply still decides the scan state from session_.ScanStop() and unread_at_group_, setting it to 0 or moving on. If StartScan ran during the expiry, that code acts on a scan that no longer exists and clobbers the state the new scan just set.

Neither driving_ nor the current ScanState tells the old scan from the new one, because a fresh scan sets both again. So I'll keep a scan counter that StartScan bumps. GroupReply will note it before ApplyGroupReply and return early if it has changed afterward. It needs a new member in the class.

The test should start a scan and have onExpire deliver a slave reply, clearing itself first so it fires once. Then it delivers the group reply and checks that the only new command sent is "GROUP g" and that the scan state stays at 9.